The C++ sources in this DDS/image decoding and graphics code are formatted by hand, and the style is inconsistent. Some lines run past the project's column limit. Short functions, loops, if/else chains and switch cases are crammed onto single lines in some places and spread out in others. Wrapped argument lists and initializers are indented in different ways. This makes the code harder to read and makes diffs noisy whenever someone touches a line.

The goal is for every source and test file to follow one consistent style that a formatter can reproduce. Behaviour must not change.

Today the decoder file mixes several layouts. The `fourCC` helper returns a single expression that runs well past the line limit. Loop bodies in `colourBlock`, `interpolatedAlpha`, `decodeMasked` and the cube-face count in `readDds` sit on the same line as their `for`. `kindOf` packs a four-way if/else-if chain onto four lines with the bodies inline. `isDds` is a one-line function definition. The `PixelFormat` initializer in `readDds` wraps with a plain hanging indent. None of this is wrong, but it does not match what the rest of the project looks like.

The cause is simply that no single style has been applied everywhere. The same pattern shows up across the other sources and tests. Examples are one-line accessors like `scene()` and `platform()`, `Image::at`, `packTexel` with each `case` and its `return` on one line, and template declarations broken across two lines in the mesh code. Also affected are a long lambda argument in `Mesh8::SetMaterial` and a long vector-of-cases initializer in the DDS tests. Fixing one file by hand would leave the rest drifting, so I want one formatter configuration run over the whole tree.

The rules the output follows are visible in what I expect it to produce. Function bodies always go on their own lines. Short loops and if/else chains get their bodies on the next line, and case labels are separated from their statements. Template headers are joined onto the declaration line. Wrapped arguments and braced initializers align to the opening bracket. Lines that fit the limit are joined: the `createTexture` signature becomes one line again. A bare `if` without an else, such as the pixel-format check in `kindOf` or the `continue` in `writeLevel`, stays on one line. So I should not force those apart by hand either. I just let the tool decide and keep its output.

Running the tool rather than editing by hand matters because the result has to be reproducible. The next person who reformats should get no changes. Hand edits would almost certainly disagree with the tool on small things like alignment padding inside the `PixelFormat` initializer.

The main risk is accidentally changing meaning. Loops and ifs here have no braces. Moving a body to the next line is safe only as long as the body remains a single statement, and I must not let anyone later add a second line under those unbraced bodies by mistake. The if/else-if chain in `kindOf` keeps the same order and the same final `return fail(...)`. The `PixelFormat` fields keep their order, reading offsets 80 through 104 into the same members. Comments, including the trailing one on `Image::argb` and the explanatory ones above helpers, must stay attached to the same code.

For verification, no new test is needed because nothing observable changes. The existing suite should pass untouched, including the DDS cases in `MalformedFilesAreRefused`, whose list is only re-laid out with the same names and data. I also want a formatter dry-run or check mode to report no differences across the tree afterwards. That can probably be wired into the build or CI later, but that still needs a look.